The "was a mouse button just pressed" test exists twice. One copy is IsButtonPress in the touch edit manager. The other is IsButtonDown in TWinControl::WndProc. Both list the same six messages: left, right and middle down and double-click. If they drift apart, one place would treat a click differently from the other. I want one shared definition that both places use, with the same behaviour in each.

Today TTouchEditManager::Classify uses a file-local IsButtonPress. A press outside the edit box yields Step::kEndThenDeliver, and anything else in the default case yields kDispatch. TWinControl::WndProc has its own IsButtonDown with the identical switch, and it calls TakeFocusOnClick when that returns true. The two lists match now, so this is duplication rather than a bug. But a change to one would silently leave the other behind. For example, X buttons might be added to only one of them.

I'll put a single IsMouseButtonPress(win::UINT) next to AllocateHWnd and DeallocateHWnd in the dashtune namespace, with a header comment saying it covers a press or a double click on any button. I'll include classlib/messages.h here and drop both local copies. The control code probably already includes that header, but I need to check. I'll keep IsMouseMessage local because only WndProc uses its range check. I'll keep the exact six cases so that neither caller changes behaviour. A small test should pin down that all six down and double-click messages return true, and that the up messages and WM_MOUSEMOVE return false.